The screen refresh benchmark compares a full refresh of a 1,000-object stage against a single window-sized blit. That ratio mixes two costs: the unavoidable pixel work of the planes, and the overhead of the display machinery on top of it (draw messages, clipping to update lists). So we can't tell how much of the refresh time is our own overhead. I want the benchmark to also measure the bare pixel work of the same three planes for the same rectangles, and to report the full refresh relative to that floor alongside the existing figures.

Today the benchmark builds a 640 x 480 stage of 1,000 filled rectangles, 8 to 48 pixels each, half on the bottom plane and half on the middle one. It times three things: a full refresh, a refresh of one damaged 32 x 32 rectangle, and one SRCCOPY bit_blt of the window surface. It prints "small-over-full" and then "ratio", which is the full refresh over the blit. The blit is a poor denominator. A full refresh has to fill a background, fill every rectangle, copy the bottom plane into the middle one and copy the middle one onto the window. A large ratio can come from all that unavoidable work as much as from the draw-message dispatch and update-list clipping that the runtime adds.

What I need is a floor: the same pixel work done directly through the platform, with none of the display machinery. Then "full refresh over floor" isolates our overhead, and "full refresh over blit" still tells us how far we are from a single copy.

To build that floor, the stage has to remember what it created. While Stage generates each record, I'll keep a small Box for it holding the bounds, the colour and whether it goes on the middle plane. The parity has to match what the stage uses for its plane assignment, so i % 2 != 0 marks the middle plane; I should check that against the code that assigns the planes. The colour has to be the same value stored at kBoxColour, so I'll pull it into a local first rather than calling next twice. Calling next twice would shift every later random draw and change the stage itself.

The floor benchmark itself:
- Get the window's DC and make two compatible memory DCs with 640 x 480 compatible bitmaps, saving the previously selected objects.
- Each iteration, fill plane 0 with the stock white brush, then fill its bottom-plane rectangles using the same g_brushes[colour % kBrushes] lookup that box_kind presumably uses, so brush selection costs the same in both.
- Blit plane 0 into plane 1, fill the middle rectangles into plane 1, and blit plane 1 to the window.
- Afterwards restore the old objects, delete the bitmaps and DCs, and release the window DC.

Leaving out the clipping is deliberate. The full refresh clips each rectangle to its update list, and with everything invalid that clipping should leave the pixels the same, so the floor paints what the refresh paints without the bookkeeping. I'm assuming the background really is white; if the refresh fills it differently, the floor slightly misstates the work.

In main I'll add a bench_ratio of BM_FullRefresh over BM_BarePlanes, print it as "floor-ratio" and return 1 if it fails, the same way the small ratio is handled. That ratio goes between the existing two, so "ratio" stays the last line for whatever reads it. The header comment should describe the new measurement and say the last three lines are small-over-full, floor-ratio and ratio.

I'll also reorder the includes so the file's own subject, runtime/display/refresh.h, comes first, with benchmark, string and a newly needed vector after the project headers.

There is no unit test to write for a benchmark. What I should check is that the floor stays below the full refresh, so floor-ratio comes out above one, and that the stage's random sequence is unchanged by remembering the colour.